The installer has no proper way to ask where files should go. It also cannot report disk-space shortages, unavailable drives, failed directory creation, or file moves that fail. Users need a destination-directory prompt with browse and help, plus clear messages for these cases, so an install can recover instead of failing silently.

This resource header defines IDs for the trace dialog (IDC_TRACE_STOP, IDT_TRACE_STEP) and string IDs for class names and captions, such as IDS_LOADER_CLASS at 1010 and IDS_APP_NAME at 1011. Nothing yet names a destination-directory dialog, or strings for version checks, disk space, drive availability, directory trees, moves or file checks. The code that prompts for a directory and reports these failures needs stable IDs to load them. I will add a dialog ID 3, after the trace dialog's 2, with controls numbered from 101 for two text labels, a path edit, a browse button and a help button. I will add a block of IDS_ constants with non-sequential numbers, from 1028 up to 1208.

I keep the string numbers sparse rather than renumbering them densely. The gaps probably leave room for related strings that belong in those ranges, and matching numbers must exist in the string table. I still need to check that none of these numbers clash with existing string IDs, and that the .rc file defines the dialog and every string. A test should load each new string and create the dialog, and should confirm that no ID collides.